The same "drop trailing characters" loop is hand-written in many places: trailing slashes on folders, trailing blanks on settings and command-line fields. One file has its own IsBlank, IsSlash and TrimTrailing helpers. The copies differ in small ways, such as whether a lone "/" survives. We want one shared trimming routine that every caller uses, with each caller keeping exactly its current behaviour.

In CddbCache::PathOf, the folder is cleaned with a loop that pops '/' or '\\' off the end while the string is longer than one character. That floor keeps a bare "/" intact. The other copies vary. Some use std::isspace, some a local IsBlank. Some stop at size 1 and some strip to empty. So the shared TrimTrailing needs a predicate and an optional minimum length that defaults to zero. For this file I pass IsSlashOrBackslash and a minimum of 1, which reproduces the current condition exactly. I include the new text_trim header, and PathOf's returned path stays unchanged.

Every other call site has to move over as well, each with its own floor. The file that defines its own helpers can switch to using-declarations. Replacing std::isspace with IsBlank is probably fine, because in the classic locale both match the same six characters, but it is worth a check. A test should cover these cases: a folder of "/" stays "/", "a//\\" becomes "a", a minimum of 1 keeps the first character, and the zero default can empty a string.